A window's hidden list of places stores every loaded row as fully converted text, one cell at a time. A search can fill it with up to 32767 rows, yet the user only ever sees the selected row. That makes large loads costly in memory and allocations. The list should hold its rows compactly and build text only for the row that is actually read. What callers see should not change.

Today PlaceList keeps a std::vector<PlaceRow>, and hands that vector to runQuery through rowsForFill(). The database code converts each SQLite cell to a QString with fromUtf8 as it steps. So every row of a load up to kMaxListRows pays for a conversion and for its own string allocations per cell, even though the windows read only selectedRow(). I want to keep the cells as the UTF-8 bytes SQLite gives back, appended to one QByteArray. Each row gets a small array of start offsets, with one extra entry marking the row's end. row() then decodes only the requested row.

To make this work, the query no longer fills a vector. It calls a receiver once per row with QByteArrayView cells, and those views are valid only during the call. append() must therefore copy them at once. A NULL cell or a missing column stays an empty cell, as it was before. Because row() now returns a PlaceRow by value, selectedRow() returns std::optional. The callers in frmstandort and frmorte that held a pointer need updating. clear() should keep the block's capacity for the next search. Tests should pin down that non-ASCII text survives the round trip, that empty and NULL cells come back empty, that count() and the selection are right, and that truncation still stops at maxRows.